A menu file read from outside the user's own folder is accepted after looking only at the opened file and the folder holding it. On Windows, where group and other write access is not judged, the folder adds nothing to that verdict. A folder or a link on the way that belongs to another user is never weighed. The opening and judging also live inside the menu code, so other readers of commands or settings cannot reuse them. Wanted is one shared way to open such a file on every platform that reports each reason to doubt it, including who owns the folder and any link at the name.

Today the menu opener does everything itself. It opens the folder with OpenFolderW and the name with OpenFileAtW. When that stops on a link (ERROR_STOPPED_ON_SYMLINK), it reopens by full path with CreateFileW. DoubtsAbout then calls GetObjectDoubtsW on the file and the folder, but it only reads the folder's OBJECT_DOUBT_WRITABLE bit, which Windows never sets. So on Windows the folder and any link count for nothing. I want one entry point, OpenTrustedFileW, that opens the file and returns a handle plus a doubt mask. The header gains OBJECT_DOUBT_FOLDER_OWNER, OBJECT_DOUBT_FOLDER_WRITABLE and OBJECT_DOUBT_LINK_OWNER next to the file's own bits.

On Windows I keep the existing approach rather than port the POSIX name-by-name walk. I split the path at the last backslash, open the folder, and set OBJECT_DOUBT_FOLDER_OWNER if the folder's owner is doubtful. When the name is a link, I open the link itself with OpenLinkAtW and judge its owner for OBJECT_DOUBT_LINK_OWNER. Only then do I fall back to CreateFileW on the full path, which keeps the old link behaviour. The file is still judged on the handle that was opened, never by its name again.

Edge cases. Null arguments give ERROR_INVALID_PARAMETER, and a path with no backslash gives ERROR_INVALID_NAME. I save the last error before closing the folder so a failed open reports its own cause. If the file's doubts cannot be read, I treat that as OBJECT_DOUBT_OWNER. A folder or link whose owner cannot be read adds no doubt, and a link that will not open is simply skipped. On success, the file's own bits are ORed in with the rest.

Callers change too. DoubtsAbout now takes the mask instead of a folder handle and maps each bit to a message in a fixed order. OpenMenuFile should drop its own open sequence, though the rest of it still needs a look. Its "owner cannot be read" message probably goes, since an unreadable file owner now reads as belonging to another user. Tests should pin down the parameter and name errors, the error kept for a missing file, the folder-owner bit, the link-owner bit when the name is a link, and that the returned mask includes the file's own doubts.